The POP3 client signs in with USER and PASS only, so the password crosses in clear text even when the server offers a challenge-based SASL mechanism. I want an automatic sign-in that asks the server what it supports and uses the strongest mechanism both sides know: SCRAM-SHA-256, then SCRAM-SHA-1, then CRAM-MD5, and USER/PASS only as the last resort. A server that cannot prove it knows the password must not be trusted. An OAuth 2.0 account must never send its token over an unencrypted connection. Every failure should tell the user plainly why.

Today a conversation starts with USER and PASS right after the greeting. CAPA is sent only once the login is done. The other suites' transcripts say so: they expect "USER ann\r\nPASS secret\r\nCAPA…". As a result the client learns what the server can do only after the password has already been sent. To choose a mechanism at all, CAPA has to come first. That shifts every recorded transcript by one leading "CAPA\r\n", and every scripted server that ignores CAPA needs a ReplyIf("CAPA", "-ERR\r\n") step so the older scripts still line up.

For the Automatic method I rank the SASL line from CAPA by strength and match the names without regard to case, because servers write "cram-md5 scram-sha-1" as readily as upper case. PLAIN on its own does not count as a reason to use AUTH. If nothing better is offered, I fall back to USER/PASS, which is what those servers have always accepted. I keep the SCRAM and CRAM-MD5 work in a separate SASL engine instead of growing the POP3 class. The TLS suite needs the same engine for OAUTHBEARER and XOAUTH2, and keeping the mechanisms apart from the command framing lets both transports share them. After a successful AUTH I send CAPA again, since the capabilities may change once signed in, and I record which mechanism was used so the result can be checked.

The failure cases shape the control flow. For SCRAM, the server's final signature has to verify. If it does not, I cancel with "*" and QUIT, and report that the peer "could not prove that it knows the password". A bare "+OK" that arrives before the server's proof gets the same verdict, because success without proof is no proof. A CRAM-MD5 challenge that will not decode is cancelled with "*" too, under its own message. A password that is not valid UTF-8 cannot be prepared for SCRAM. In that case I send no AUTH at all, only QUIT, and explain that the password was not sent. A plain "-ERR" is reported as the server refusing the login, with its text quoted.

For OAuth 2.0 I check the transport before anything else. On a connection without TLS, Connect returns 0 without even trying the address, and the reason says to choose SSL/TLS or STARTTLS and that nothing was sent. The existing test in which nothing connects is the right place to pin this down. Token refresh and the RFC 7628 error challenge belong in the TLS suite, where a refused OAUTHBEARER token is answered with "AQ==" and exactly one fresh token is tried.

For the new test I want a table of rows run against a scripted peer. I use RFC 2195's published CRAM-MD5 example so that the expected response is fixed and not computed by the code under test. The SCRAM exchanges come from a shared SaslPeer helper that can also forge the server signature. Each row checks the return value, the mechanism signed in with, the failure reason with the peer's address substituted in, and the start and end of what the client sent.

The invariant I care about most is checked on every row: the password appears in the client's bytes exactly when a "PASS " command does. That one comparison covers the fallback row and every abort path. It would catch any mechanism that leaks the secret.